The layout headers for the LED strip, the main screen and the maintenance screen each declare their own small structs for a placed picture, a button, a label and a text point. They also write picture ids as bare integers such as 182 or 278. Because of this, the same idea has several shapes, code that draws them cannot be shared, and a wrong number goes unnoticed. The opened strip's layout should use the project's common layout shapes and named picture ids, and its painter should draw through them. The screens should look exactly as they do now.

Today the opened-strip header defines a local Element with dx, y, width, height, picture and pressedPicture. The CLEAR button, both arrows and the opened and closed number fields are all Elements, with raw ids such as 278, 182/183, 184/185, 200 and 284. The header says it is plain C++ so the build-time tools can read it. OpenedLedStripScreen reads those fields directly, and it draws through DrawElement, which calls DrawBitmap with OpenedLeft() plus dx. The main and maintenance layouts have their own look-alike structs. The real cause is that there is no shared vocabulary, so each header reinvents one.

I'll include PanelLayout.h and PictureIds.h. Buttons become layout::Button, with a Place and normal and pressed pictures. The two fields, which never show a pressed state, become layout::Picture. That means dropping the "plain C++" remark; I should still check whether any build-time tool parses this header. Element's dx now lives in place.x. The comment should say that x counts from the panel's left edge, and that y counts from the window's top, or comes from the value row when it is 0. The arrows and fields keep y 0 for that reason, and callers pass valueRow.top, fieldPictureY or closedBlankY. In the screen, DrawElement becomes OpenedPlace, which returns the moved Place, and drawing goes through DrawPicture. FieldRow builds a Button from the field picture, using the same id for both states. The CLEAR caption turns into a layout::Text with the Medium face and Caption tone. I need to make sure that matches the font and colour the old caption drew with. The main screen and maintenance layout move the same way.

Every id must match its old number: kClearButton is 278, kStepDown 182 and kStepDownPressed 183, kStepUp 184 and kStepUpPressed 185, kOpenedNumberField 200, kClosedNumberField 284. A test, or static_asserts, should pin those ids and the placed rectangles. That way the pixel positions of the opened panel stay the same.